The C++ sources do not follow one consistent layout. Some long signatures and calls are wrapped short of the column limit that the rest of the code uses, and comment alignment and include order vary from file to file. The code should match the project's configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the signature of joint_masses breaks its parameter list over two lines, even though all three parameters fit on one line within the limit the project uses. The call to inner_from_joint inside factored_table_variance is also wrapped at the wrong spot: boxes[a].octants goes to the second line when it fits on the first. Other files have the same kind of drift. Trailing comments are padded to varying columns, short switch cases and one-line functions are split, and includes are out of sorted order, with a test's own header not placed first. The formatter would rewrite all of this, so running it and committing the output is simpler than fixing each spot by hand or loosening the style rules.

The semantics must not change. Only whitespace and line breaks move, and includes are reordered. Reordering includes could expose a header that relies on an earlier include, so I need to rebuild the whole tree. I also want the existing tests to pass unchanged, and running the formatter in check mode afterwards should report no differences.